The JSON report gives the version and the measured figures, but nothing about the processor that produced them. Anyone comparing reports from different machines has no record in the file of which CPU it was. They cannot see the vendor and model, how many packages, cores and threads it has, its caches, or its clocks. The JSON output should carry this description of the machine, after the version and before the results. Anything the system cannot tell should appear as null, never as a misleading 0. This should hold for ordinary runs and for sustained runs alike.

Today JsonReport writes "version", then a place for each named measurement, then the sustained or cores sections. MeasuredRun has no description of the processor. The orNull helper handles only std::optional<double>, so it cannot write an optional string such as a vendor or model name. I will give MeasuredRun an optional ProcessorDetails. Cli::Run fills it with ReadProcessorDetails only when JSON is asked for, and only after the measurements, so reading the kernel's files does not compete with them. The report writes a "machine" object right after "version" when that field is set.

The details come in loosely. Counts, cache sizes and clocks may be missing, and a reader that fails may leave 0 rather than nothing. No real processor has zero cores or a zero MHz clock, so I treat 0 the same as unknown. A positiveOrNull helper maps both a missing value and a non-positive one to null. I am turning orNull into a template rather than adding separate overloads, because the same null-or-value rule then serves strings and doubles alike.

For each cache level and kind there is a small object with instances, bytes_each and total_bytes. The whole cache is null when it is missing or its total is 0. bytes_each can be null on its own when the instances differ in size, while the total stays. current_mhz is a low/high pair, and it is null unless both ends are positive.

The CLI tests need updating. The expected key order becomes "version", "machine", then the rest, for both the ordinary run and the sustained run. Every member of "machine" must be present, and packages, cores, threads and max_mhz must each be null or greater than 0. The tests cannot pin down actual values, because they depend on the machine running them.